A device drive that Windows has mounted has a hidden "System Volume Information" folder at its root. The updater counts that folder as a user's item, so the device is not found, even when it is empty after an interrupted update. System-owned folders such as this one, a Linux trash folder or "lost+found" should not count as items, and they must be left in place. Every other item should still count.

Today Win32Volumes::TopLevelNames lists every root item, hidden and system items included. On Linux the listing works the same way. So a FAT or exFAT device that Windows has stamped shows "System Volume Information" next to its firmware, and a drive that holds something other than the expected files is not taken for the device. The fix is to leave out real folders with exactly those system names. That matching is case-sensitive, and for the trash it means ".Trash-" followed by digits. Files or links with those names, and lookalikes such as ".Trash-1000x" or "SYSTEM VOLUME INFORMATION", still count. I am deliberately not excluding all hidden or system items, because a user's hidden file must still keep a drive from being taken for the device.

The tests need a test-drive helper that builds the folder the way Windows leaves it: hidden and system, with an IndexerVolumeGuid file and an 8-byte WPSettings.dat inside. With that helper, tests can check that the device is found whether it holds the old firmware or a copy left by an interrupted update. They can also check that the folder and its contents and attributes survive the update. Finally, each lookalike name should be checked to confirm it is still listed.